The project window's undo commands need the whole table model to do their work. Each command keeps a ProjectModel reference and calls into it. That ties every undoable edit to the Qt table class, so the commands cannot be built or tested without a full QAbstractTableModel, and the model's wide surface is open to them. The commands should depend only on the small set of direct edits they actually perform, plus read access to the project document. Their behaviour stays the same: the same texts, merge ids and undo/redo effects.

Today every command in this file takes a ProjectModel&. SetCellCommand, InsertMembersCommand, RemoveMembersCommand and MoveMembersCommand call WriteCell, RemoveMembers, MoveMembers and the like. SetFieldCommand uses the nested enum ProjectModel::Field to pick its text and its merge id: 1 for Projekt, 2 otherwise. SetParametersCommand reads its "before" state from model.Project().parametri, model.Parameters() and model.Project().izdanje. Nothing in the commands needs rows, columns, roles or signals. They need only the direct edits and a way to read the current project.

The header for these commands is switching to include project_edits.h, which provides ProjectEdits and ProjectField. ProjectModel now derives from both QAbstractTableModel and ProjectEdits. It overrides Document() to return its project::Document, and keeps Field as an alias of ProjectField so that existing callers still compile. So this file only has to follow: each constructor takes ProjectEdits&, and each comparison against ProjectModel::Field::Projekt becomes ProjectField::Projekt. The enum values are the same type through the alias, so setText and id() behave exactly as before.

The one real change in substance is SetParametersCommand. It cannot use Project() or Parameters(), because those belong to ProjectModel and not to the narrow face. Instead it reads through model.Document(): Document().Project().parametri, Document().Set() and Document().Project().izdanje. I considered putting Project() and Parameters() on the interface as well. Going through Document() keeps the interface at one accessor, and the document is already what the window writes files from. I should still check that Document().Set() holds the same shared_ptr that Parameters() returned, including null for the built-in set. The model seems to keep document_ alongside project_ and parameters_, so these must stay in sync. Otherwise the captured "before" state could drift, and undoing a parameter change would restore the wrong set or edition.

Other work still needs a look. The window code that constructs these commands passes a ProjectModel, which converts to ProjectEdits& implicitly, so the call sites probably need no change. The InsertMembersCommand constructor takes a QString, which the header now includes directly. The method names here (WriteCell, RemoveMembers, MoveMembers, and whatever SetParametersCommand calls on redo) must all be virtual on ProjectEdits and overridden in the model. I still need to check the remaining bodies in this file against that interface.

A useful test builds the commands on a small fake ProjectEdits that records calls and holds a Document. It should pin down several things. Redo and undo for a cell, an insert, a removal of non-adjacent rows and a move must make the same calls in the same order. SetFieldCommand must give ids 1 and 2 and merge typing in one field. SetParametersCommand must restore the earlier name, set and edition on undo, including the null built-in set.